Our users are Portuguese speakers, but the database layer still raises errors in English. That covers an infinite or NaN float parameter, a named parameter the statement needs but no bind supplies, a dropped server connection, and a query whose database name cannot be found. These messages reach end users directly, so they read as out of place next to the rest of the application. We want these messages in Brazilian Portuguese. Their meaning, the parameter or database name they carry, and the error class and SQLSTATE code must all stay as they are.

In the PostgreSQL driver code, four spots build English text for exceptions. BindOf throws rtl::EDatabaseError when a ftFloat value is not finite. The named-parameter loop throws it when a name in s.binds has no match in byName. EnsureAlive throws EDBEngineError with "08003" and ekConnectionLost when the connection is not alive. PgResult::FetchMore throws EDBEngineError with "08003" when link_->connection is null. TQuery::Database has a matching message when FindDatabase fails. Only the wording is the problem; the checks themselves are fine.

I'm translating the literals in place and leaving the message catalog or resource-string idea aside. Nothing near these throws looks anything up, so adding that layer would be a much larger change than the request. I keep the concatenation of b.name, s.binds[i] and DatabaseName exactly as it is, along with MessagePrefix() in TQuery. The error classes, the "08003" code and the ekConnectionLost kind stay the same too. Callers that branch on those still behave identically. Another thing I keep from today's code is the asymmetry in FetchMore: it passes no ekConnectionLost. The two connection-lost messages must use identical wording so they read as one error.

The new strings contain non-ASCII characters ("não", "Parâmetro", "conexão"). I need to make sure the source file is saved as UTF-8 and that whatever displays these exceptions expects UTF-8. Any test or caller that matches on the old English text needs updating. I'll search for those strings elsewhere. Tests should assert the exact new text for a NaN float bind, a missing named parameter, and an unknown database name. They should also check that the connection-lost paths still report "08003".